Uploads for KTA, NAVS and NAVP run along separate paths. Each path reads or initialises its bookmark, recovers after an empty read, and saves the bookmark under the service identity. Because each family does this its own way, a store failure or a gap in ids can be handled differently depending on the family. Every family should go through one upload path. The same answer, store failure or deletion pattern should then lead to the same batch, the same bookmark and the same outcome. This also makes that shared behaviour possible to test once, across all three families.

This file now holds more than the per-step upload helpers. ReadOrInitBookmark reads the sync point. When it is missing, it writes a zero bookmark, logs the result and returns 0. FindRecoveryStart asks the event store for the first id. If that id is at or past the bookmark, it resumes there. Otherwise it asks for the last id and returns 0 when nothing is left. When rows sit beyond a gap, it uses StandardTableDao::FirstIdAtOrAfter. When every id is below the bookmark, it uses LargestIdEverUsed to tell "the newest rows were deleted after sending" apart from "the table was recreated". ServiceIdentity drops back to the service account when not admin, and re-enters logon-user mode only around the bookmark write. ThreadIdForLog hashes the thread id into 32 bits for log lines.

The problem is where these pieces live. They are really parts of running a batch and recovering from an empty read, not small steps. Keeping them here lets each family's caller put them together in its own order, with its own failure handling. I want the single shared upload road to own bookmark reading, recovery and the guarded bookmark save. So I take these four out of this file. The ids-below-bookmark branch is the subtle one: if I keep it in step form while the pipeline grows its own recovery, the two will drift. Moving them, rather than leaving thin wrappers here, makes sure there is one definition that all three families call.

After this, the file keeps JoinUrl, HaveUnsentRows and the other step helpers. The <functional> and <thread> includes were there only for ThreadIdForLog, so they go too. I include SyncPointDao.h and AgentLog.h directly, because the remaining code probably still names SyncPointDao types and uses the agent logging helpers. Until now those headers likely came in through what this file's header declared. That header also has to stop declaring the moved functions and the ServiceIdentity class, otherwise the link fails on missing definitions.

Elsewhere, callers change too. The dispatcher now returns a DatabaseResult carrying an UploadOutcome instead of a bare bool. Examples are NothingToSend for the shared global context, and a hold reason when logon-user mode cannot be entered. StandardTableDao::GetRange returns a TableRead, so a table with no rows in range is distinguishable from one that cannot be read. The recovery logic, wherever it ends up, has to respect that difference. It must not treat a failed read as "nothing left". FirstIdAtOrAfter's -1 for a failed read also needs a look. The old code folded that into 0 via next > 0, and I should decide whether that still holds.

Edge cases I must keep intact:
- A missing bookmark becomes 0, and a failed initialisation is logged.
- A last id below 1, or a bookmark exactly one past the last id, both mean there is nothing to send.
- The largest-id-ever test compares against syncId - 1, so a table recreated with smaller ids is resent in full.
- A table whose newest rows were deleted after sending is not resent.
- In user mode, the bookmark write happens with the user identity and the service identity is restored afterwards.

The tests should run the same scenarios against KTA, NAVS and NAVP. Each family has its own bookmark file, and the tests should check the uploaded ids and the stored ItemEvent bookmark. The scenarios to cover are: a read that fails after handing over part of a batch, which must not advance the bookmark past what was sent; recovery after an empty read when early rows were purged; a gap wider than one batch; newest rows deleted after sending; and a recreated table. If all three families give identical batches, bookmarks and outcomes, the single road is doing its job.